The offscreen chart renderer can only draw a plain chart for a pair, step and start time. It cannot show what a player sees when reviewing a finished test. That review page wraps the chart in the window's two text bars and adds the result card. Today the only way to check how that page looks is to open the program by hand. I want the renderer to also draw a chosen answer page of a finished test from a score file, the way the review shows it, and write it to a PNG. This lets reviews be checked and compared without a screen.

At the moment `run` parses one set of options. It needs `--pair`, `--step`, `--from` and `--out`. It builds a `TCandleChart` around a view, composes it, and saves `view.compose()` as a PNG. Nothing here touches the chart window, the display or the score history. So the review page, which is the chart window with its two 19-pixel bars of texts and the result card, has no offscreen path. A review mode needs a second entry point. It is chosen by `--review TEST`, with `--session N` (1 to `TTestResult::sessionCount`) and `--out`. It optionally takes `--file` for a score file other than the data folder's score.txt. It also keeps `--lines`, `--size` and `--program-dir`.

Rather than assembling the review from parts myself, I want the program's own pieces to draw it. That means a real `TfrmCandleChart`, a `TWindowDisplay`, and `TTestReview::show(session)`. A hand-built copy of the layout would drift from what players see, and the point of the tool is fidelity. Tests are picked by the same numbering the score board uses, through `TTestReview::numberedTests(history)`, so "test 3" means the same thing in both places. The window depends on globals: `pairList`, `conversionTable`, `bitmapManager`, `lineChartSetupList` and `frmCandleChart`. Each one gets a `ScopedGlobal` so it is reset when `runReview` leaves. I resize the window to `w` by `h + 38`, so the chart view itself keeps the requested size and the PNG is 38 pixels taller. I show it, process events so the layout settles, then grab it. The display is given a no-op state callback, because there is no test flow here, only a review.

Line parsing and PNG writing are now needed in both modes. I pull them into `linesFrom` and `writePng` so the error messages stay the same for both modes. The plain mode should then behave as it does now.

There is one Qt trap. `QApplication` parses argv and takes `-session` and its value for session management. Does it also take `--session`? Probably, since Qt accepts double-dash forms. That would strip the option before `run` ever sees it. So I copy the words before constructing the application and give Qt only the program name, with argc set to 1. Qt's own command-line options are then lost to this tool. That seems acceptable for an offscreen renderer that sets `QT_QPA_PLATFORM` through the environment anyway.

Edge cases to handle:
- A test number outside 1 to the count of finished tests gets a usage error that states the count.
- A session outside 1 to 20 gets a usage error.
- A `--file` that is missing or is a folder gets a file error before parsing. I should check whether `TQuorvaneResult` with an empty name really falls back to the default score.txt; I am relying on that when `--file` is absent.
- Missing OHLC or line files for the reviewed test's pair and step give the same `requireFile` and `requireLineFiles` errors as the plain mode.
- Line drawing errors surface from `window.chart->lineErrors`.
- The help text needs the new usage and an explanation of the extra height.

Tests should pin down these points:
- `--session` really reaches `run`, so the Qt argv stripping is guarded.
- The review PNG is exactly 38 pixels taller than `--size`.
- Out-of-range test and session numbers exit with the usage code 2.
- A missing score file is reported.
- The plain mode's output and its `--lines` error texts are unchanged.